The benchmarks time individual PDF text operations, such as measuring a run's advance across a paragraph and drawing justified lines onto pages, but nothing times what a formatted export really pays for layout. That means importing an office-style RTF document and laying the whole of it out at a page's text width with the PDF font metrics. We want a benchmark for that whole-document layout cost, at a realistic document size, so that regressions and improvements in formatted export can be measured.

The benchmark file today covers small pieces. BM_RunAdvanceParagraph measures the advance of office text, and the line-drawing benchmarks place justified lines, forty to a page. None of them runs the layout engine over a real document, so the cost of TRVLayout::Format under TPdfFontMetrics is never measured. That cost is probably where formatted export spends its time. There is already an office-style RTF generator in bench/OfficeRtf.h, which I can use for the input rather than writing a document by hand.

I keep the RTF import outside the timed loop. I generate about range(0) megabytes with GenerateOfficeRtf and import it once into a TCustomRVData with its own TRVStyle, with TextStyleMode and ParaStyleMode set to rvrsAddIfNeeded. If LoadRTF returns nonzero, I mark the benchmark as skipped with an error instead of timing a layout of nothing. Inside the loop I build a fresh TPdfDoc, call StartDocument, and create the metrics and layout from scratch. This matches "laid out from nothing": any caches in the metrics don't carry over between iterations, and that is the export's real situation. The width is 624, a letter page's text width in pixels at 96 DPI. I pass TotalHeight to DoNotOptimize so the work isn't discarded. Bytes processed counts the RTF size, so throughput is comparable across sizes.

A 25 MB document is slow, so I run it at Arg(25) with millisecond units and a fixed two iterations to keep the run time bounded. I need to check that the bench target links against the richtext layout and RTF import libraries.